The date, time and date/time entries of the insert menu always produce Finnish formatting, whatever the user's locale. The time also carries a zone name, such as "9.05.07 UTC", which is useless inside a page comment. An American user gets "5.3.2024" and "9.05.07 UTC" where "3/5/24" and "9:05:07 AM" would be expected. The inserted text, and the menu captions that preview it, should follow the locale the program runs in. The time should have no zone name. The text should also read the same whether the moment is stored as UTC or as local time.

Today InsertTexts::date builds a Finnish QLocale and formats the date in its short format. InsertTexts::time formats the whole QDateTime with the Finnish long time format. That format includes the zone, so a UTC moment ends with " UTC". dateTime joins the two with " / ". Both the locale and the zone name are hard-wired, so the behaviour cannot change and the tests cannot vary it. The existing data rows expect the zone suffix.

I will give date, time and dateTime a QLocale parameter and leave the choice of locale to the caller. I will format the time from moment.time() instead of the full moment, which removes the zone from the output. I am routing both through the shared DateTimeText helpers, shortDate and longTime, so the insert menu formats the same way as the rest of the program. A narrower fix would strip " UTC" from the string, but that depends on each locale's zone spelling and is fragile. The menu code, probably the part that builds the klo/pvm captions, now has to pass the default QLocale. The dialog test sets QLocale::setDefault and restores it with a scope guard, so I need to check that the menu uses the default locale and not a fixed one.

The test data gains a locale column. Finnish rows cover a normal moment, single-digit day, month and hour, and midnight, expecting "5.3.2024" with "9.05.07" and "1.1.2000" with "0.00.00". A local-time row checks that a moment with no zone formats identically to the UTC one, which pins down that no zone text appears. An American row expects "12/12/26" and "9:46:38 PM". It shows that the short date and the long-but-zoneless time really follow the locale. For each row, the test also asserts that dateTime is the date and time joined by " / ".